When KWin refuses a one-shot stacking script or fails to run it, the overlay stacking code still records the wanted state as told. It therefore believes the overlays sit above or below as asked when KWin never acted, and it does not try again. The caller of a one-shot KWin run needs to learn whether KWin actually started the script, so that a refused run is not counted as done. Overlay stacking can then stay out of sync only until the next move, and no longer.

Today runOnce takes a callback with no argument. It calls that callback in every case: when the client is not loaded or has no KWin owner, when writing the script file fails, when loadScript comes back invalid or negative, when the owner has changed, and when the run call finishes. That last case includes a run call that returned an error. The caller cannot tell these outcomes apart. KWinOverlayStacking::tell sets told_ = wanted_ before it calls runOnce. So after a failed run, wanted_ equals told_, and the callback's check does not resync.

I will change the callback to take a bool. Every early exit passes false. The run watcher passes !ran->isError(). Only a run call that completed without error counts as started. In tell I will capture the wanted state in a local `up` and build the script from it. The callback then sets told_ = up only when ran is true. It still clears running_ and calls sync when wanted_ differs from told_ or again_ is set. After a refused run, told_ stays at its old value, so sync runs again if wanted_ differs. That sync call goes back into tell, which is rate-limited by lastRun_. I need to confirm that limit actually stops a tight loop against a KWin that keeps refusing. The comment I plan to add says a refused run is retried only at the next move, and that claim needs checking against sync.

The header comment on runOnce must now describe what true and false mean. Any other callers of runOnce must take the new argument; I need to search for them. A test should drive runOnce with no KWin and check it reports false. It should check that told_ does not change after a refused run and does change after a successful one.